Across the test suite, checks that a captured output, message or page does or does not contain some text are written out longhand as comparisons of `find(...)` against `std::string::npos`. They are verbose, some need awkward line wrapping, and it is easy to flip `EXPECT_EQ` and `EXPECT_NE` and get the meaning backwards. When one fails, the report only shows two positions, not the text that was searched. I want these containment checks to read as plain "has" or "lacks" assertions. On failure they should still accept streamed context messages, and the sweep tests should be converted along with the rest of the suite.

Today every substring assertion in these sweep and CPU-count tests takes one of two forms. `EXPECT_NE(x.find(s), std::string::npos)` means "x contains s", and `EXPECT_EQ(x.find(s), std::string::npos)` means "x does not contain s". They appear in the cpu_list_error check that the message names the problem and says "from 1 to 4". They also appear in the check that a sweep prints no "Results:", that compare output omits "logical_cpus", that the SVG has a point at cx 70.0, that the failure names "step 1/1", that an interrupted step is reported, and that the precision warning appears. That last one needed three lines only because of the `npos` argument.

The pattern is repeated across several test files: the HTML page tests, the fault tests and the CLI tests. So the fix belongs in shared test support, as a pair of assertion macros, and not as a local lambda in each file. I'll name them `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`. They must stay streamable, so that `<< c.text << ": " << message` and the explanatory notes keep working. The simplest way is to expand to a gtest assertion, either `EXPECT_PRED_FORMAT2` with a formatter or an `EXPECT_TRUE` wrapper. A predicate formatter is better because it can print the haystack and needle on failure. Much of the surrounding code already attaches the haystack by hand, so that is a bonus and not a requirement.

The needles vary in type. Here they are string literals, a `std::string` member (`c.problem`), and literals with embedded `\u00b10.1%` and a newline. Elsewhere they include a `char` (`'\x1b'` in a CLI test), a `char[256]` buffer and a concatenated `std::string`. The haystacks include temporaries such as `doc["sweep"]["failure"].get<std::string>()`, `reading.str()` and `read_text(...)`. So the helper should take the haystack as `const std::string&` and let the needle be anything `std::string::find` accepts. A template on the needle type, or overloads for `std::string_view` and `char`, covers this. Temporaries bind fine to const references inside the expression. Macro arguments containing commas could be a problem, but none of the converted calls have a top-level comma outside parentheses or brackets. The `doc["sweep"]["failure"]` subscript chain is fine.

I'll leave alone the checks that test position and not mere presence. `rfind(..., 0) == 0` is a prefix check, the regex counts stay as they are, and `EXPECT_EQ(..., 0u)` on the CSV header is also a prefix test. The Faults test also has a plain `if (r.err.find(...) != npos)` used as a condition, not an assertion, so it stays. Changing it would alter the control flow.

The meaning must not change. Each `EXPECT_NE(...npos)` becomes HAS and each `EXPECT_EQ(...npos)` becomes LACKS. I'll go through them one by one, since inverting one would quietly weaken a test. The header defining the macros has to be included wherever they are used. That is probably the common test-support header these files already share for `run_process` and `read_text`, but I still need to check.

To validate the helpers themselves, it's worth a quick check that `EXPECT_HAS` fails with `EXPECT_NONFATAL_FAILURE` when the needle is missing, and that `EXPECT_LACKS` fails when it is present, covering both a `char` and a `std::string` needle. After that, the converted suites should pass unchanged. Any new failure would point to an inverted conversion.